Adding songs on the Music step freezes the window while every new file is decoded for its length and loudness. With many or long files this can take a while, and nothing shows what is going on. The decoding should happen without blocking the window, with a visible count of how far it has got. Changing the list meanwhile should not leave stale work running. Anything that needs the lengths at once (Options, preview, build) must still get them right away.

At present the single-shot Mp3LengthTimer fires Mp3LengthTimerTimer, which calls the model's MeasureLengths. That decodes every row that lacks a length on the GUI thread, so the window hangs until it finishes. The model is gaining a background pass, StartMeasuring, which runs the decoding on its own thread. It reports progress through MeasuringProgress(finished, total), with total 0 once the pass is over. It also emits MeasuringWanted when an insert, remove or reset cancels the pass. On the page I point the timer at StartMeasuring instead of the synchronous slot. I connect MeasuringWanted back to MeasureSoon so that a cancelled pass restarts on the list that remains. I keep Mp3LengthTimerTimer as the public entry for callers that need lengths now, because MeasureLengths already waits on the worker and keeps what it finished.

The page needs a hidden label, object name "measuringNote", below the off note. ShowMeasuring shows it only while total > 0 and sets the text to "Measuring the music: %1 of %2 files done...". It hides the label when total is 0, which covers both a finished pass and a cancelled one. The test should check several things. After adding two files, the first progress signal is (0, 2) and the note reads "of 2 files". Removing a row cancels the pass, hides the note, and the remaining row still gets its length and loudness. A synchronous Mp3LengthTimerTimer right after an add fills the new row's length and leaves the note hidden.